The painting code for the generated sprites, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Some one-line `if`/`else` chains and helper functions sit on single lines. Some statements run past the line limit. Aligned initializer lists and access specifiers are spaced by hand. Running the formatter today rewrites these files, so unrelated formatting noise shows up in every diff and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

In this file, `Starts` and `Suffix` are each written as one-line functions. `PaintPaddle` chooses a colour and motif through a chain of `if`/`else if` branches, with each call written on the same line as its condition, and the final `else return false` is also on one line. `Mark` picks between a rounded rect and an ellipse with single-line `if`/`else`. `ItemColour` wraps its ten-colour array by hand across two lines. `Arrow` streams three points into a polygon on one long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is simply that these sources were written or edited without the formatter being applied. The fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand edits would drift again, and only formatter output stays stable over time. So I expect each conditional body to move onto its own indented line under its condition. Short functions should open into normal braced bodies. The colour array initializer should break after the opening brace and put all the elements on one continuation line. The long stream into the polygon should break before the continuation `<<`, aligned under the first one.

The same pass touches other files, and I should treat them the same way. In the stage-select and item-list pictures, single-line `if`/`else` and `for` bodies are split, and the duplicate colour array gets the same brace-first layout as `ItemColour`. In the message and button tables, the alignment padding is re-flowed. The button map collapses to one entry per line, because its hand alignment no longer fits. `StripColour`'s array and a long `PlainText` call are wrapped. The strip-name array is column-aligned by the formatter. The colour header's trailing comments are re-aligned to a narrower gap. In the tests, long `EXPECT_EQ` chains break before `<<`, and access specifiers in `RecordingView` get the formatter's indentation. One test also has its `key_translator.h` include pointing at a `frontend/` path rather than `window/`. That is not whitespace, so it probably follows a header move elsewhere, and I need to confirm that the header really lives there before building.

The edge cases are mostly about meaning, not layout. The dangling-`else` chain in `PaintPaddle` must keep exactly the same pairing once bodies move to their own lines. With no braces, each `else` still binds to the nearest `if`, and every body is a single statement, so nothing changes. The same holds for the `Mark` branch and for the nested `for`/`if` in the item-list pixel copy. The UTF-8 Japanese strings must come through untouched, with only the surrounding statement wrapped. The colour arrays must keep their order, because `ItemColour` indexes with `(kind - 1) % 10` and `StripColour` with `kind - 1`.

I will not reorder includes or rename anything while I am in these files. Mixing real edits into a pure formatting pass would defeat the point, which is a clean diff.

To pin this down, the existing tests, such as the BitBlt clipping and `MainPictView` scaling tests, should compile and pass unchanged, since their assertions only get re-wrapped. The stronger guard is a formatting check in dry-run mode over the tree that reports no differences. The generated sprite sheet and pictures should also come out the same as before, which is worth comparing, because any change there would mean the layout pass altered behaviour somewhere.